When the process is nearly out of descriptors, accept still takes a caller and can consume the last free descriptors. The program then cannot open the files it writes as it runs, such as its log and trace. A few descriptors should stay free for those files.

Today the accept wrapper documented here takes the next waiting caller whenever a socket can be created. Only a real WSAEMFILE or WSAENOBUFS counts as running out. In that case FD_ACCEPT is re-enabled after a pause or when this layer closes a socket, and one message is written for each episode. The trouble is that a burst of callers can use every descriptor. After that, opening the log or trace file fails, and the program loses exactly the output that would explain the problem.

I want accept to refuse a caller unless a small reserve of descriptors stays free after him. When the reserve would be broken, accept should behave exactly like the existing out-of-descriptors path: same error, same pause, same single message. Reusing that path means no new backoff logic is needed. I still need to check how the free count is measured, and what happens to the just-created socket if the check fails (it probably has to be closed). A test should push the descriptor count to the reserve boundary and confirm the out-of-descriptors outcome at that point, and a normal accept one descriptor earlier.